Several source and test files no longer match the project's agreed formatting style. Many lines run past the column limit. Access specifiers such as `protected:` are not indented the way the style now expects. The mismatch turns every later edit into a noisy reformat and makes review harder. Bring the affected files, including the privacy-notice test, into line with the style so the formatter leaves them untouched. Nothing about behaviour or the expected text should change.

The privacy-notice test checks the section headings, the introduction's contact line, the processor bullets, and the first paragraph of the rights section. Several of those assertions sit on single long lines. Examples are the heading list, the `introduction.value(1)` comparison, and the `sections[3].bullets.value(0)` comparison. The `endsWith` check wraps its concatenated literal awkwardly. The other files touched alongside this one have the same kind of problem: long `findChild` accessors, `waitUntil` lambdas, constructor initialiser lists, and a `protected:` with no indent. So this is a style-wide reflow, not a fix to one file.

I will let the formatter produce the layout rather than hand-wrapping lines. A hand-wrapped result would just drift again on the next format run. I will not fence off regions from formatting either, because that only hides the mismatch. The one part to watch is adjacent string literals. When the formatter rewraps them, the pieces must still concatenate to exactly the same text. In the `endsWith` literal, the trailing space after "you can" has to stay on the first piece so the sentence still joins correctly. A few long lines stay as they are, such as the one checking `bullets.value(2)`. The formatter will not split a single literal, and that is acceptable.

No new test is needed. The existing privacy-notice, account-menu, dashboard and delete-dialog tests should pass unchanged, because only whitespace and line breaks move. A second formatter run over these files should produce no further changes, which confirms they conform.